Each plant step calls std::exp again and again with the same argument. The leaf-area curve and the nutrients' demand curve take the heat-unit fraction, which does not move at night. The leaf-growth term stands still then too, and the temperature-stress exp repeats whenever the air temperature does. These exps cost time on every cell and step for nothing. The same arguments should reuse the earlier result, and every output must stay exactly as it is now.

Today `curve` computes `phi / (phi + std::exp(shape1 - shape2 * phi))` fresh for `Nutrient::computeDemandRate` and for the canopy fraction in `Plant::update`. `update` also evaluates `std::exp(5.0 * (canopy.previousLAI - canopy.maxLAI))`, and `temperatureStress` evaluates one exp in each of its two branches. When heat units do not accumulate, phi is unchanged, so the curve's exp argument repeats. The leaf-growth and stress arguments probably repeat often as well. I want a small holder that keeps the last argument and its exp, and calls std::exp only when the argument differs.

The cache belongs to each object, not to the whole program. Each nutrient, the canopy curve, the leaf growth and the stress term have their own parameters, so one shared cache would keep being overwritten. Caching the exp rather than the whole curve is the narrowest choice. It keeps `curve` a plain function that takes the holder, and the results stay bit-identical because the value comes from std::exp either way.

Both the stored argument and the stored value start as NaN. The test `!(x == argument_)` then makes the first call compute, and a NaN argument always recomputes. -0 and 0 compare equal, which is harmless because exp gives the same value for both. `temperatureStress` is const, so its holder must be `mutable`. Both of its branches share that one holder, which stays correct. Whether plants are ever evaluated from several threads at once still needs a look, since the mutable state would then race.

Tests should check that the holder matches std::exp on first use, on repeated use and after the argument changes, and for NaN and ±0 arguments. They should also check that plant outputs over a run with night steps are identical to before.